When I pick a larger variable count (for example 6), the Karnaugh map in the main window is cut off behind scroll bars, or it squeezes the truth table beside it. A map has to be read as a whole. Choosing a bigger map should make the window grow so every cell shows and the truth table keeps its preferred width.

Today the kMap only resizes its columns to fit their contents when it is built or its variables are renamed. Its minimum size and the window's size stay the same. So in a layout a 6-variable map gets no more room than before: the scroll area hides cells, or the layout takes width from the truth table. I plan to give the map AdjustToContents, and after each rebuild and rename set its minimum size to its size hint, first calling updateGeometries because the header extents are computed lazily. Then I activate the parent layouts and expand the top-level window to its size hint. I only ever expand it, so a size the user chose is never shrunk. I skip this when the map is its own window or the window is hidden, so construction does not resize anything.

Growing the window is what keeps the table at its preferred width. A minimum size on the map alone would just let the layout steal room from its neighbours. The wiring test pins down three things after choosing 6 in the real window. The window gets wider. The corner cell (8,8) lies inside the map viewport. The table is at least as wide as its size hint. The kMap unit test checks every count from 2 to 6, plus long variable names, inside a small laid-out window: every cell must be visible and no scroll bar shown.